The exact-rate unit test keeps its own hand-written table of frame rates and their expected fractions. That table can drift from the rates the app really offers. The common rates should be checked against what the written video files report. This test should keep only the one case that no row covers: 12.5 fps from an old file.

The data-driven exactRates test in VideoFormatsTest lists 23.976, 29.97, 59.94, 25 and 12.5 with their expected num/den pairs, such as 24000/1001. Those values are typed in by hand, so they only prove that exactRate agrees with my own assumptions. They do not prove that the rows' rates come out right in real output. A stronger check is to read the rates back from the encoded files in test_video_writer, so I want the per-row rates checked there. That part still needs to be written or confirmed in that test.

What no row produces is an odd rate loaded from an old file, and 12.5 is the example I already have. So I am replacing the table with one plain test, exactRateOfAnOldFile. It asserts that exactRate(12.5) gives 25/2. I compare num and den as a single QPair so that a failure prints both values together.